While the app resolves a server name or sends a request, the window freezes. The update check and remote login hang in these steps, and a stalled peer can hold the send open far past the time limit. Name lookup has no time limit at all, so a slow or broken resolver can leave the user stuck with an unresponsive window. The time limit on a send should cap the whole send, not each wait inside it. The window should keep painting during every such wait. A lookup that takes too long should end as a failure the caller can report.

Today send_all calls wait_for with the full timeout_ms on every pass of its loop. A peer that accepts a few bytes now and then resets the clock each time, so the real bound is timeout_ms per chunk rather than per send. During each of those waits nothing else runs, so the window cannot repaint. resolve_ipv4 calls getaddrinfo directly and blocks for as long as the system resolver likes.

For sending, I fix one steady_clock deadline at the start and add a small helper, ms_until, that returns the whole milliseconds left, or zero once the deadline has passed. Each wait becomes min(kWaitSliceMs, remaining). A failed wait still ends the loop. A timed-out slice ends the loop only if the deadline has passed; otherwise it calls the optional meanwhile callback and waits again. After a partial send, I also stop once the deadline has passed, so a trickling peer cannot stretch the send. The wait itself stays select-based rather than moving to a background thread, because the socket is already non-blocking and slicing is cheap. The header gains the WaitServe type and the slice constant, and meanwhile defaults to empty, so existing callers still compile. The Windows implementation needs the same loop, and both update-check callers pass progress.keep_responsive.

Resolution is different because getaddrinfo cannot be cut into slices. I rename the blocking call to lookup_ipv4 and add a resolve_ipv4 with a time limit that returns found, not_found or timed_out. It asks on a helper thread and drops a late answer; that function lives elsewhere. The update check and login switch to the new call, and login checks the session generation after the wait so it can return abandoned. Tests should check three things: a peer that never reads makes send_all return within roughly the limit and calls meanwhile repeatedly; a peer that reads slowly is still cut off at the deadline; and a zero timeout makes at most one send call before it stops.